When a user changes the goods code in a bill line and then leaves the cell by clicking elsewhere or tabbing away instead of pressing Enter, the line keeps the previous item's name and prices next to the new code. The saved bill then describes goods that do not match their code. A changed code should be looked up as soon as the cell is left, however the user leaves it. The per-kind behaviour of bill screens (column layout, where Enter moves next, whether the recent-price button appears, how picked or scanned goods are filled in) also needs to come from one consistent description of each bill kind.

Right now `cellEdited` treats the code column like any other text cell. It writes the text and recomputes the lines. Only `gridEnter` on `ColCode` calls `codeEntered`, so a code that is typed and left with a click or Tab never gets looked up. The line keeps the old name, prices and cost. That is the visible bug. To fix it, `cellEdited` has to know how the edit ended, so the grid's `onCellEdited` callback needs a `byEnter` flag. When the edit did not end with Enter and the trimmed code is non-empty and differs from the previous trimmed text, I call a new `codeLeft(row, code, previous)`. I pass `previous` so the handler can probably put the old code back if the lookup fails. When Enter ended the edit, I skip the lookup, because `gridEnter` already calls `codeEntered` and doing it twice would prompt the user twice.

The second problem is how the form decides what kind of bill it is. It gets that from two sources that can disagree. `BillLines::familyOf(billType_)` chooses the column layout from the type string. `walksTrade15` and `walksSimple12` choose the Enter walk from lowercase `objectName()` lists. `isTradeKind` decides whether the price button shows. `writeGoods` branches on "XS", "XT", "JH" and so on. I want one kind description, from `bills/BillKinds.h`, to carry the code, the entry name (which becomes the object name), the layout, whether recent prices apply, the picker kind and the money column. The constructor takes that kind instead of two strings, and `billType()` returns `kind_.code`. I could just add the object names to the family table, but that keeps two tables in step by hand, and that is exactly what goes wrong today.

Where a column sits should come from the layout, not from `ColMoney` versus `ColMoney12` switches. A `LineColumns::of(layout)` struct gives -1 for columns a layout lacks. `columnFormat` then applies one rule: price and the after-discount price get the price format, money gets the money format, everything else gets the quantity format, and a Count layout gets the quantity format throughout. The Enter walk becomes a list per layout. For Trade15 it is qty, price, discount, jkPrice, note, with money jumping to note. For Simple12 it is qty, price, money, note. Any other layout returns early, as the screens outside both name lists do today. `put` in `writeGoods` has to ignore negative columns now.

There is one behaviour change I need to accept on purpose. The typed-amount row used to go to `recomputeLines` only for Trade15's money column. Now it goes for any non-Count layout's money column, so Simple12 also works backwards from a typed amount. The recompute comment in `BillLines` describes the backward rule per layout, but I still need to check that the 12-column path really handles it. `Layout::None` gets 12 columns and the Simple12 titles.

Callers also need updating. `FillSpToGrid` and `FillSpToGrid_SN` pass `BillKinds::of(AstrBillType)` to `placeGoods` and `addScanned`, and pass the kind's `pickerKind` to `ShowSpInfo`. Every subclass constructor has to pass its kind. The header's `typeCell` stays as the type-and-Enter path, and a `typeCellAndLeave` sits beside it, both going through one `typeInto`.

Tests should cover these cases. Typing a different code and leaving the cell fills the line with the new goods. Leaving with an unchanged or blank code does not look anything up. Typing a code with Enter looks it up only once. The Enter walk follows the expected order for each layout and saves at the last line. The price button appears only for kinds with recent prices. Column formats match the layout.